Readings now work from a birthplace and a clock time, true solar time included. Bad longitudes, unknown or ambiguous places, unknown zones, clock times skipped when clocks moved forward, and solar dates outside the range need their own distinct, localized refusals. Today they would be reported only as a generic bad request.

The ErrorCode enum ends at BadRequest. It has codes for unknown conventions, reading days outside the range and malformed requests, but nothing for the birthplace and clock-time path that ReadAtTime and ReadAtBirthplace are adding. The refusal functions being declared alongside (NotALongitude, UnknownZone, UnknownPlace, AmbiguousPlace, PlaceWithoutLongitude, BirthplaceWithoutClockTime, ZoneWithoutLongitude, SolarTimeWithoutBirthplace, ClockTimeSkipped, SolarDateOutsideRange) each need a code to carry. I could fold them all into BadRequest, but then callers cannot tell a typo in a place name from a nonsense request. So I give each distinct failure its own code.

Some refusals share a code on purpose. PlaceWithoutLongitude maps to UnknownPlace. BirthplaceWithoutClockTime, ZoneWithoutLongitude and SolarTimeWithoutBirthplace all map to NoClockTime, which covers both a place with no clock and a solar-time option with no place. I append the new codes after BadRequest so the existing values keep their numbers. Whatever maps codes to names or serializes them probably needs the new entries added. Tests should check that each refusal carries the expected code, especially the shared ones.